In the look-up grid, a press on the rows ends only when the grid itself receives the release. If the mouse is dragged out of the grid quickly, the release can go to another window and the grid never sees it. The same happens when another window takes the mouse, such as a list dropping down. After that the grid still believes a button is held. Its drag-scrolling timer keeps moving the key value, and the grid may keep hold of the mouse capture. The press should end however the grid finds out about it, so that stray scrolling and held capture cannot outlive the real gesture.

Today `mousePressed_` is cleared only in `MouseUp`. `MouseUp` also stops the drag timer and releases capture if the grid still holds it. When input arrives faster than the program reads it, each message goes to whatever window is under the pointer at that moment. The grid therefore gets the press and the form gets the release. Nothing else clears the flag. `MouseMove` keeps treating later moves as part of the press, and `DragScrollTick` keeps scrolling because it only checks `mousePressed_` and the list data set.

I'll move the ending into a single `EndPress` helper. It clears the flag, stops the timer, and releases capture only if the grid actually holds it, so a window that took the mouse keeps it. `MouseUp` then calls `EndPress` and still forwards to the base class when no press was active. The grid can learn the press is over in three more places. In `MouseMove`, a move whose Shift holds no left, right or middle button ends the press, and the move is then handled as a plain move. In `DragScrollTick`, the timer can fire with no move arriving, so I'll ask `GetKeyState` about all three buttons and end the press if none is down. In `Dispatch`, `WM_CAPTURECHANGED` ends the press when its LParam names a window that is not the grid's own handle. I compare against our own handle because our own capture calls might also produce this message.

Tests should inject real mouse input at screen points rather than use `Perform`, so that the button state is real. A quick down–move–up batch should leave the grid with no press, no scrolling after time advances, and no capture. The existing drag-scroll test should switch to injected input, because the timer's new button-state check would end a press that is only simulated.